A few test sources no longer match the project's formatting. In the fitted-text test some string initializers and table entries run past the line width, and the text-glyph test has the same problem in a long condition, a folder list and an assertion. The formatting check, or anyone who runs the formatter, keeps flagging or rewriting these files. They should be formatted cleanly while every test keeps exactly the same data and behaviour.

In the fitted-text test, the `deep` path string, the "a Windows folder" case and the "characters of more than one byte" case are wrapped by hand, so some lines probably run past the formatter's column limit. The `cases` table drives width-fitting checks. Each entry pairs a string with a width (420, 300, 50 and others) and the start and end the fitted result must show. So nothing in those strings can change. The glyph test has the same kind of overlong lines: the raw-string prefix condition, the `folders` array and the `EXPECT_NE` on `FindGlyphNoFallback`.

I could wrap formatter-off markers around these spots, or shorten the literals to fit. Markers would keep formatting exceptions in the tests for good. Shortening the literals would change what is measured, and the expected start and end strings were chosen for those exact texts. So I only move line breaks, the way the formatter would. The `deep` initializer moves onto its own line after the `=`. Each long case splits after its description, and the width follows the literal on the same line.

The main risk is quietly changing the data. The `deep` string stays two adjacent literals, so the compiler still joins them into the same path. The Windows backslash escapes and the run of `\u2014` characters must stay exactly as they are. There is no new test to write. The existing cases should pass unchanged, and running the formatter over both files afterwards should leave them untouched.